When a machine joins a session that is already running and creates its player, the other machines' games see that player created and answer it straight away, as a game greets a late joiner. Some of those answers never arrive. The host's game can learn of the player before the joining machine even knows its id, and messages that arrive just behind the id reply can find no queue on the joiner. Every machine that sees the new player created must reach it, in order, whether or not another member is slow or leaves. This must also hold when all machines run on one computer.

Today the host handles a PlayerIdRequest by calling AddPlayer for the asker's machine. Because that owner is not the host, AddPlayer at once enqueues SystemCreatePlayer for the host's own game. The reply to the asker waits until every member has taken the grant, or until GrantWait passes. So the host's game can see the player and send to it long before the asker has its id. On the asker, HandlePlayerIdReply only stores the id and notifies. The player and its queue come into being in CreatePlayer, through AddLocalPlayer, when the waiting caller thread wakes. Anything that comes in on the network thread right behind the reply, such as the host game's greeting, arrives for a player this machine does not yet hold.

I want both ends to line up with the moment the answer goes out. On the host, the player is recorded but not announced: AddPlayer takes an announced flag, and the request path passes false. When ReplyGrant actually sends the PlayerIdReply, a new Announce marks the record and only then enqueues SystemCreatePlayer for the host's game. Players() skips unannounced records. ForgetPlayer does not queue a destroy message for a player the game never heard of. On the asker, HandlePlayerIdReply calls AddLocalPlayer itself, under the lock on the network thread, so the queue exists before the next packet is handled. CreatePlayer then simply returns the id it finds. For that, the IdRequest has to remember what was asked, so it gains the requested wire::Player with id 0.

I could instead have the host hold back its game's messages, or have the asker buffer messages for unknown ids. Both add a second delivery path and ordering rules of their own. Moving the points at which each side takes the player keeps the existing rule, that the owner announces creation on the same ordered link as its messages, and simply extends it to the host's own game.

There are edge cases. A refused reply, or an id already taken, must still wake the caller without adding anything, so I notify before the early return. If the requester is gone when ReplyGrant runs, there is no peer, so no announce, and the record stays unannounced until it is forgotten, silently. AddLocalPlayer's return value becomes the stored id; I need to check what it returns when it cannot add, since a 0 there would probably read as a refusal in CreatePlayer, which is the right outcome.

Separately, on one computer the late joiner fails to reach the other members properly. The host lists each member at the address it sees it. A member it sees at loopback is on the host's own computer. If the joiner dials loopback, the member sees the joiner at an address other than the one the host admitted, and IsAdmitted refuses. So MemberAddress maps a loopback member address to target_.hostIpv4, the address at which the joiner reaches the host. The joiner then appears to that member where it appeared to the host.

The test should use three machines: a host and a member already in, and a third that joins and creates a player while the others answer every SystemCreatePlayer at once from their own threads, with several guaranteed messages each. It should check that each answering machine answered exactly once, and that the joiner receives every message in order per sender. It should run with no stall, with the member stalled past the grant wait, and with the member stalling and then leaving without acknowledging the grant. That needs a test hook to hold the session's mutex for a while and optionally mark it stopping.